A scenario file can only list devices, so there is no way to give the simulated cloud service its account (user, password and port) under a "cloud" key. Also, when something goes wrong while the scenario is being read, such as a JSON value that cannot be converted, it is not reliably reported as a bad scenario. Every scenario problem should exit with status 2 and a message naming the scenario, and the cloud settings should reach the simulator.

Right now main fills a vector of DeviceConfig from defaultScenario, optionally overwrites it with loadScenario, and expands it with expandDevices. All of this runs inside the same try block that builds and runs the Simulator. An error reported through the error string exits with status 2. An exception thrown while reading is probably caught by the handler that guards the run instead, so it is not treated as a bad scenario. The Simulator only ever receives the device list, so a cloud section in the file has nowhere to go.

The scenario is becoming a structure holding both the devices and a CloudAccount, and loadScenario and parseScenario take it instead of the bare vector. I will move the whole reading step into a small helper in an anonymous namespace. The helper has its own try block and turns any std::exception into an error string prefixed with the scenario path, or with "scenario" when no file was given and the defaults were used. main then reports every scenario failure the same way, with status 2. This is cleaner than adding another catch to the existing block, which would mix scenario errors with start and run failures that must keep status 1. The helper also keeps the option-to-expansion mapping (count, firstIp, anyAddress) as it is.

Elsewhere, Simulator needs a constructor that takes the CloudAccount, defaulting to empty so other callers still compile. It will pass scenario.cloud on. Tests should check that a bad "cloud" key, a value that throws during conversion, and an expansion failure all give status 2 with the scenario name in the message. They should also check that the defaults with no file still run.